The tray and HTML benchmarks each set up the same throwaway X desktop by hand. Each starts an X server, a tray host and an embed watch, points DISPLAY at the server and stops everything at the end. Each also repeats the alternating loop that runs our program and its baseline. The desktop test tree also lists the library's environment folders itself, which can drift from the service harness. Both benchmarks should share one desktop setup and one round loop, and the tree should take its library folders from the harness.

Today `make_desktop_tree` builds its folder list inline: the pipe, registry, common documents, program, window and temp folders the library reads, plus `XDG_RUNTIME_DIR`, plus any extra folders from the caller. Those library entries duplicate what the service harness should own. I'll keep only the session folder and the caller's extras here and pass them through `TreeEnvironment::library_folders` from the harness header. The tree then gets the library's set from one place. Whether that set matches the six names listed now still needs a look.

Both benchmark `main`s hold a `gui::XServer`, `gui::TrayHost` and `TrayEmbedWatch` themselves. They chain the three starts, set `DISPLAY` on the tree, and call `host.stop()` and `x.stop()` at the end of the block. I'll put that in a small desktop object next to the tree helper. Its start sets `DISPLAY` only on success and fills in a generic message if a start fails without one. Its destructor stops the host, then the server, in the same order as before, so the benchmarks can drop their explicit stops. The round loop moves into `run_tray_programs` with a `TrayProgramPair`. A class keeps the watch's lifetime tied to the server it opened on, which a free function returning three objects would not.

One difference to check: the HTML bench passed "1024x768x24" to the server start, and the shared start uses the default. A test should pin down that a failed start leaves `DISPLAY` unset and reports an error. It should also pin down that the rounds still alternate which program runs first and stop at the first error.